The session-end test, which checks that the program waits out the deactivation cue's second before exiting, times that wait by comparing the wall clock with the process's recorded exit time. If the system clock is adjusted during the run, or the two readings are rounded differently, the test can fail or pass wrongly. It should measure the elapsed time from a steady, monotonic source.

Right now `SessionEndTest` reads the system time with `GetSystemTimeAsFileTime` before sending the message. After the process ends, it reads the exit time from `GetProcessTimes` and converts both to milliseconds with the `Milliseconds` helper before asserting at least 900. Both readings are wall-clock FILETIMEs. A clock correction such as a time sync can move them. The exit stamp is also probably recorded with its own granularity, so a real one-second wait could show up as slightly less than 900, or a clock step could make it look far off. That makes the test depend on the machine's clock rather than on the program.

I will take `GetTickCount64` before sending and again once `WaitForSingleObject` has returned `WAIT_OBJECT_0`, then assert that the difference is at least 900U. The tick count is monotonic and unsigned, so the subtraction cannot go negative. The second reading comes slightly after the real exit because it includes wake-up latency. That only makes the measured span longer, which is acceptable for a lower-bound check. The 20000 ms wait timeout still catches a program that never exits. With the exit time gone, `GetProcessTimes`, the four FILETIME locals, `Milliseconds` and the `<cstdint>` include are no longer needed. The test should still pin down that both `WM_QUERYENDSESSION` and `WM_ENDSESSION` end the process, and not before about a second has passed.